The enterCancels test in the drive-selection dialog tests can hang if Return ever triggers OK. The OK path's check may pop up a warning box that nothing dismisses, so the test waits forever. It should fail quickly and clearly, reporting any warning that appeared.

Today enterCancels builds a SelectDrive with one writer at /dev/sr0 and a fake dvdinfo that records its arguments. It runs the dialog, sends Qt::Key_Return to the focused widget or the dialog, and then expects an empty result, a Rejected result code and no args file. That covers the intended behaviour. But if a regression lets Return activate OK, the OK check probably raises a modal warning. Nothing answers it, so runDialog stays blocked instead of failing.

I will create a WarningAnswerer in the test before runDialog so any warning box is closed and its text is collected. Afterwards I will compare answerer.seen against an empty QStringList. That turns a possible hang into a plain assertion failure that shows the message. I still need to confirm that WarningAnswerer exists in the test helpers with a public seen list and that it starts watching once it is constructed. The existing assertions stay as they are.